The main window reaches its own toolbar buttons, editor-bar toggles and menu actions by looking them up by object name every time a command runs: when editor commands are enabled or disabled, when clipboard state changes, when an editor opens or closes. A misspelled name only shows up at run time, as a null pointer, and a renamed widget silently breaks whichever handler still uses the old name. The window should hold direct references to the controls it manages. Their object names must stay the same, because the text table and the tests still use them.

Right now buildToolBar and buildEditorBar create each button through toolButton or editorBarButton, and the returned pointer is thrown away. The only exceptions are the one-off setCheckable on BtnTaloExplorer and setEnabled(false) on the two editor navigation buttons, which are chained straight onto the call. Later code gets the buttons back through the private helpers button(name) and action(name), which wrap findChild. EnableEditorCommands, UpdateClipboardCommands, CloseEditorWindow, OpenInEditor and the explorer's closed handler all go through those string lookups. A typo compiles without complaint. The result is a null dereference in a handler that may run rarely, and each lookup walks the child tree for nothing.

The fix is to keep each pointer in a member at the point where the widget is made. toolButton and editorBarButton already return the QToolButton, so in the builder I only need to assign the result to btnAbrir_, btnSalvar_, btnImprimir_ and the rest. For BtnTaloExplorer and the Prox/Prev editor buttons, I split the chained call so the member is stored first and then configured. Buttons that no command touches, such as the window-arrangement, tool and help buttons, stay unassigned. Giving them members would add clutter and nothing else. The recent-files popup gets the same treatment. Its hidden Arq items go into an array, arqBotao_, and the loop bound becomes RecentFilesList::kEntries instead of the literal 5, so the array size and the loop cannot drift apart. I need to confirm that kEntries really is 5 and that arqBotao_ is declared with that size. Otherwise the loop writes past the end of the array.

I also considered keeping button()/action() and adding Q_ASSERTs. That still leaves string names spread across every handler and catches mistakes only in debug runs. Another option is a QHash from name to pointer, but that is the same lookup in a different form. Plain members give a compile-time check, and the header already lists the actions and menus alongside the buttons. The object names must stay exactly as they are. The header comment says the texts table and the tests still find them by name, so setObjectName inside the helpers is unchanged.

The other callers change with this. EnableEditorCommands and UpdateClipboardCommands iterate over initializer lists of member pointers. CloseEditorWindow does the same. OpenInEditor reads the three show toggles and enables the navigation buttons directly. The explorer's closed lambda unchecks btnTaloExplorer_. ApplySwitchToEditors currently takes a switch name; it has to take a const QToolButton* instead, and its callers in the view code probably pass btnShowGutter_ and its siblings, which I still need to check. The menu actions (mnEditar*, mnArquivo*, popRecortar_, popCopiar_, mnCompilar_, mnJanela_) have to be assigned wherever the menus are built, presumably in the menu-building code in this file. Once nothing calls button() and action(), both can be deleted. The open/save dialog settings objects become members too.

There is an ordering issue. The members start as nullptr, so any command that runs before buildToolBar or buildEditorBar would now crash where it previously would have crashed on a failed lookup anyway. I should check that the constructor builds both bars before anything can fire. I also need to be sure nothing else deletes or re-creates these widgets, since a stored pointer would then dangle where a fresh lookup would not.

Tests should pin the behaviour that depends on these pointers. With no editor open, Salvar, Imprimir, Executar, Desfazer, Refazer and Localizar are disabled. Opening one editor enables them but leaves Prox/Prev disabled, and a second editor enables Prox/Prev. Closing the last editor disables Recortar, Copiar and Colar. Closing the explorer unchecks BtnTaloExplorer. The five Arq items exist and start hidden. Every one of these widgets can still be found by its original object name.